The HTTP client code still sits in its own `morvathine::http` namespace, separate from the `kestrovanmixer::services` namespace that holds the stop signal, JSON parsing and update check it works alongside. Callers therefore need a mix of `http::` and `services::` qualifiers. The HTTP client should live in `kestrovanmixer::services` so this shared plumbing is under one namespace. Callers, tests and test helpers should reach it there, and nothing about how requests behave should change.

This file is the WinHTTP side of the HTTP client. It opens `morvathine::http` and has to spell the stop signal as `services::StopSignal` in `detail::HttpGetTrusting` and in the `OnStop` wake guard. `HttpGetTrusting` starts the fetch thread, notifies the fetch's condition variable on stop, and returns empty if the fetch did not finish. All of that stays as it is. The only reason for the work is that the HTTP code sits in a namespace of its own. I'm moving it into `kestrovanmixer::services` rather than adding aliases or `using` declarations. Keeping an alias would only carry the split forward, and the rest of the services code already lives there.

Once the namespace changes, the `services::` qualifier on `StopSignal` can go, because `StopSignal` is now found directly in `kestrovanmixer::services`. The `OnStop` lambda then needs reindenting. The header, the curl implementation and the shared `HttpGet`/`DefaultHttpGet` source all have to move together so the declarations and definitions match. Test helpers such as `LocalTestServer::GetTrusting` and `RequestsFor`, the tests' `using` lines, and the update pill test need their qualifiers updated. It's worth a look for any other `http::` users. Existing HTTP tests should still pass with only their `using` lines changed, which pins down that behaviour has not moved.